Today, once one of a program's runs times out, the check still runs that program in every later round, and each of those runs can cost the full time limit again, though the verdict is already settled. With --repeat auto, a cell seen to fail also keeps running, though it is compared with nothing. Such rounds should be skipped, and the program's row should still be concluded and shown on time.

Right now Check::add records a run and then concludes the program's row once every non-stored build's cell has plan.repeat runs. It returns early when the rounds go on until decided. If I let the runner skip rounds for a cell, that count is never reached, and the row would wait for runs that never come. So I'll pull the row check out into add_done and count a round left out as if it had run, using runs.size() + left_out against planned. The runner gets a predicate per step, which I'll wire in run_check through s.plan.cell(step). It asks leave_out(cell), which says yes when the cell has timed out. It also says yes when, until decided, the runs have already been looked at by decided_after, the cell has runs, and it did not pass. Only then does it bump left_out. I keep a looked_ flag set in decided_after so that a cell is not dropped before any decision pass has judged it.

Cell needs left_out and timed_out. The code that records a timeout has to set timed_out, and that spot still needs a look. When a fixed-repeat round is left out, leave_out calls add_done itself, because that cell may be the last thing its row waits for. Tests should cover three cases. First, a timed-out program in a fixed --repeat gets no further runs and its row still concludes. Second, a failing cell under auto stops after the first look. Third, a passing cell keeps running.